The human-readable `flows` listing shows each flow's status, timing and hashes, but it never says whether a flow is currently leased or by whom. When a flow looks stuck as "running", an operator cannot tell which process holds it or when that claim lapses. The listing should show that.

Today `print_flow` writes the status line, then a dim detail line with creation and update timing, then a dim line with the args hash and optional code hash, each passed through `fit` so it stays within `out.width()`. `FlowDescriptor` already carries `lease_holder` and `lease_expires` as optionals, but nothing prints them. I'll add one more dim line between the timing and hash lines, using the same ten-space indent as the hashes line. It prints only when a holder is present, since a flow with no lease should look as it does now. The expiry is appended with `format_wall` when it is set, so a holder without an expiry still gets a line.

Putting the lease on its own line and running it through `fit`, instead of tacking it onto the detail line, keeps long holder names from pushing output past the width. The test should acquire a lease on the open flow, check that "leased by pid-4242 until " appears, and still pass the 80-column check.